Scrolling or repainting a page that holds a large bitmap picture, such as a pasted photo, is sluggish. Every repaint draws the full-resolution image scaled down to its on-screen rectangle, and that costs far more than the rest of the repaint. On screen, pictures should redraw quickly whether or not they have a transparent colour. Printed and exported output must still use the full-resolution bitmap so it keeps its quality.

Today PictureData::draw calls painter.drawImage(target, image_) directly when there is no transparent colour. When there is one, it draws the cached masked copy, which is rebuilt only when the colour changes. Both paths hand Qt the full bitmap and let it scale to target on every paint. The masked cache shows that Shared already holds per-picture derived images, so I can keep a second derived image next to it. It is the source (masked or plain) scaled to the integer size of target. I also record whether it came from the masked image, and I drop it whenever the mask is rebuilt. Draw then blits the cached copy at target.topLeft() without scaling.

I use the cache only when the picture is reduced in both dimensions and the size is non-empty. Enlarging costs little, and a zero size would only produce a null image. I also skip it when renderingForOutput() is true, so printing and export still draw the full source into the exact target rectangle. FastTransformation keeps the rebuild cheap when zoom changes. Rounding target to a QSize can shift the drawn picture by a fraction of a pixel, which is fine on screen. A test should check that screen drawing of a downscaled picture uses the cache and that switching between masked and unmasked rebuilds it. It should also check that output rendering still paints from the full bitmap.